Loading a saved state into a second machine does not reliably continue with the same DIV and TIMA as the machine the state came from. The divider phase from the state's "divider" chunk gets overridden by the DIV byte even when the state carries no DIV. States without a DIV should keep their divider phase, and older states whose DIV disagrees with the divider should still keep their DIV. Matching machines must stay in lockstep.

Right now `statediv` is a plain byte that starts at 0. On load, `afterstateload` compares `dividervalue()` with it and calls `setdividervalue(statediv)` whenever they differ. A state with no "DIV" chunk leaves `statediv` at 0, or at whatever an earlier load put there, because `beginstateload` only clears `trackwraminit`. The divider position restored from the "divider" chunk then gets overwritten. That throws away the sub-step phase, so DIV and TIMA drift from the source machine. I can't tell an absent DIV from a real DIV of 0. So I'll widen `statediv` to `int32_t` with -1 meaning "none" and reset it to -1 in `beginstateload`. Then I only call `setdividervalue(uint8_t(statediv))` when it is non-negative and differs. Older states that carry a DIV which disagrees with the divider still get their DIV back. Where each chunk is saved and parsed probably needs a check, to confirm it writes into the wider field correctly.

The test should be sensitive to phase. I set TAC to 0x05 (16 clocks), write DIV at an odd point, and run a frame. Then I save machine a and load the state into machine b. For three frames DIV and TIMA must match between them. After that I patch the "DIV" chunk to 0x42, reload, and expect `dividervalue()` to be 0x42.